The router's source file does too much. The search for the way with the fewest bends between two pins sits inside the router class, next to pin stretch finding, cutting ways out of the tracks and writing the wire. That makes the search hard to read, hard to test alone and easy to break when the router's other steps change. I want the search to become its own self-contained piece that the router calls once per wire, with clear inputs for the source, the destination and the grid step. Routing results must not change at all: same ways, same costs, same tie-breaking.

Today `SearchWay` is a member of `SegmentArcRouter`. It clears the predecessor and cost of both ends and marks the destination `kReached` unless it is a pin. It resets `m_horzIndex` and `m_vertIndex` and then runs a level-by-level search starting from the destination. Each level is stable-sorted by cost, and its stretches walk their step positions with `CrossingTrack`. They find the covering stretch on each crossing track via `FindCovering` and reach the free ones. A pin stretch counts only when it is the source. The cost increment is the track distance to the predecessor's predecessor. For the first hop it is instead the distance of the track from the destination's position along the stretch, in steps, compared with the destination block's input count. The cost is capped at `INT32_MAX`. A shortcut built on `WalkMeetsTrack` ends the search as soon as some stretch of the current level is known to come to the source's track where the source covers it.

What is wrong is the placement, not the logic. The search reads the router's `m_horzHeads`, `m_vertHeads`, both indexes and `m_nStep` directly. Its helpers live in the file's anonymous namespace, and its four destination arguments sit loosely in one call in `Route`. Nothing about it can be exercised without building a whole router.

I will move it into a separate search object that the router holds as `m_search`. `Route` will call its `Run` with the source, the source's orientation, a grouped description of the destination and `m_nStep`. Grouping the destination's stretch, orientation, position along the stretch and input count keeps the call readable and keeps those four values together. I could instead keep `SearchWay` as a member and only move the two helpers out, but that leaves the search tied to router state, which is the thing I want to end. A free function taking all the tracks and indexes as parameters would work too, but an object can own or hold the per-search scratch state, so the call stays short. The new call also passes `sourceVertical`, which the old search never read. I have to make sure it does not change the outcome. Probably it only decides which track family the source lies in, something the old code got implicitly from the alternating levels.

The body must move unchanged in substance. `CrossingTrack` bumps a position that falls between tracks to the next one only if `k + 1 < count`. The walk runs while `p < m_nEnd - step`. The shortcut starts its walk a little before the target track, at `((track - 1) * step - start) / step - 1` clamped at zero. `stable_sort` keeps equal costs in the order they were reached. The resets of state at entry must stay, and so must the reset of both indexes for the full tracks. The loop must still stop when a level comes up empty, and a pin source must still be the only pin taken.

Beyond this file, the router's header drops the `SearchWay` declaration and gains the search member. The search needs access to the horizontal and vertical heads and their indexes, either by owning them or by holding references set up by the router. Which is right depends on how the other router steps use those tracks, and that still needs a look. The build has to pick up the new source file, and the comment at the top of this file should say the routing goes through the search.

Tests should pin down that ways and costs match the old search on a few small grids. One case should have a pin destination, whose state stays `kPin`. One case should be a source that is unreachable, where the search must return false. One should be a tie between equal-cost stretches, where reach order decides the way. One should be a case where the shortcut and the full walk must agree. Another should be a cost large enough to hit the `INT32_MAX` cap.